The units window's commands live only as push buttons, with their shortcuts attached to those buttons. Return's shortcut is cleared outright so it won't steal the key from the name editor. I want each command to be a proper action, shortcut included, with Return opening the table's current row but not a name being edited. The buttons must stay Tab-reachable and clearly named for screen readers.

Today `add_button` builds a `QPushButton` per command. The constructor then wires each button's `clicked` signal by hand, and Cancel goes straight to `rack::Rack::cancel`. Because `m_open` would otherwise grab Return everywhere in the window, its shortcut is wiped with `setShortcut({})`, and Return handling is left to other code, probably the event filter. I'll turn `add_button` into `add_action`, returning a `QAction`, and have the layout helper take the handler and connect `triggered`. Each button becomes a `QToolButton` with that action as its default action. It keeps the object name, so existing lookups still find it. `update_actions` can keep toggling enabled state, now on the actions.

Tool buttons take Tab focus but not click focus by default, so I'll set `Qt::StrongFocus`. I'll also give each button an accessible name from `iconText()`, which drops the mnemonic ampersand. For Return, I'll make `m_open` a `Qt::WidgetShortcut` and add it to `m_table`. It then fires only while the table itself has focus, not its editor. Whether the event filter's own Return handling now duplicates this still needs a look. Cancel gets its own `cancel()` slot so it fits the member-handler shape.

Tests should pin down several things:
- Return on a row opens it.
- Return inside the name editor does not.
- F5 and Ctrl shortcuts trigger their commands.
- Escape cancels.
- The buttons are reachable with Tab.
- Accessible names come without ampersands.